The thermal computation costs too much on long recordings. It copies every record's rate into a vector of its own, runs the raw Allan analysis before the fit starts, and returns the compensated rates in another full-length vector. For a multi-hour recording that means extra copies of the rates in memory and a slower command-line run. I want a way to run the thermal model that writes the compensated rates back into the records' own rate field, with no copy, and I want the CLI to use it. Every figure must stay exactly the same, down to the bit, including the spike threshold and the sensor step.

Today `ComputeThermal` builds `rates`, a copy of every record's rate. It lends that vector to `AllanReadouts`, which swaps it into a `TSpanRates` and swaps it back after, to get `NRaw` and `BRaw`. Next it passes the same buffer to `UsableTemperatures` as scratch: every departure is written there, and `nth_element` finds their median for the spike threshold. Then it overwrites the buffer with the compensated rates, runs `AllanReadouts` again, and moves the buffer into `compensated`. So the rates are held twice when the caller asks for the compensated vector, once when the caller does not, and the raw Allan pass runs first on the critical path.

The span type can already read times in place with a stride, so I extend that to rates. `AllanReadouts` will take a pointer and a stride, 3 for the `Rate` field of `SamplePoint`, whose layout a static_assert pins. The Allan side reads through `At(i)` and can then read the raw rates straight from the records. Once nothing owns the rates, the scratch for the median is gone too. I could keep a k-sized float vector, but that puts the copy straight back. Departures are `fabs` of finite differences, and for a non-negative float the bit pattern rises with the value. Two passes with 65536 counters therefore give the rank-k/2 value exactly: one over the upper 16 bits, then one over the lower 16 within the chosen upper half. That value equals what `nth_element` returned, at the cost of regenerating the departures once more. That regeneration should be cheap, so I also make the 7-wide median cheaper. I store each reading twice in a 14-slot ring so any seven in a row are contiguous. Full windows go through a branchless 16-exchange sorting network, and the short windows at the edges use an insertion sort.

The raw Allan read-outs only read the records, and so does the fit until it writes the compensated rates. So I move the raw pass onto its own thread and split the body into `Fit`, which takes a `beforeWriting` callback that joins that thread before the first write. That join matters for the in-place case, where writing `Rate` while the other thread reads it would be a race. The thread starts only when the options are usable and there are records. An RAII holder joins it on every exit path. After the join, `Thermal` checks for cancellation and returns a result carrying only `Records` and the message "cancelled".

There are edge cases to get right. With empty records, `inPlace` must be null, no thread starts, and the compensated Allan pass is skipped. With unusable options, `Fit` returns early. The caller's `compensated` vector already holds the raw rates by then, and the in-place records are left untouched, as the header will say. On cancel, the in-place rates may already be partly replaced, and the header has to admit that. When neither output is given, `Fit` still needs a vector of its own for the compensated Allan pass.

I also switch the step histogram from `std::map` to `unordered_map`. The ordered map's first-maximum rule picked the smallest key on ties, so I make that tie-break explicit, or the step would depend on hash order. The new includes come with these changes: `<bit>`, `<thread>`, `<functional>`, `<cstdint>`.

The CLI's thermal command should call the in-place entry, since it does not use the records afterwards. I still need to check the report path, which builds its own records on a thread. For tests, I want the chamber-cycle case run both ways. Coefficients, `C`, `BiasRefSe`, and the raw and compensated N and B should compare exactly equal, allowing NaN on both sides. The in-place rates should equal the compensated vector, and times and temperatures should stay unchanged. I also want a test that pins the spike threshold to 8 × 1.4826 × the brute-force sorted median of the departures, on noisy temperatures so the threshold clears the 1-degree floor.